Copying bets between the drive files and the race's bets files gets slow when a race has many bets. Each record becomes its own small byte line, which is then glued onto a buffer that keeps growing in small steps. The whole-number check used in validation also takes more work than it needs. I want saving bets to the drive, adding drive bets back, and importing them to build their output with far less churn. The bytes written must stay exactly the same, and a record that has no line must still raise error 6.

At present `putBetsOnDrive` and `addDriveBets` build their output with `bytes += betRecordLine(r)`. That makes a temporary QByteArray per record, and the target buffer starts empty and regrows as it fills. `forEachDriveBet` reads the whole file through `BetsFileReader` and then hands out bets one at a time, so the caller never learns how large the file is. `wholeIn` calls `std::floor` on every value it checks, even those that fall outside the range and are rejected anyway.

The fix is to append straight into the caller's buffer with an `appendBetRecordLine` that sits next to `betRecordLine`, and to reserve room up front. `putBetsOnDrive` knows its record count, so it reserves 16 bytes per record. `addDriveBets` only learns the size once the file is read. I would rather not add a second pass or a size query, because the reader already holds the contents. So I add an overload of `forEachDriveBet` that takes an `opened` callback. The callback receives `reader.contents().size()` before the first bet. The old three-argument form passes nullptr, so current callers keep working. The caller then reserves the file size plus an eighth plus 64, because rewritten lines can come out slightly longer than the ones read. The importer's `DiskBetsSorter` can use the same hook.

In `wholeIn` I test the range first, and the test is written so that NaN fails it. For the integer test, values with magnitude under 9e15 are just below 2^53, where a round trip through `long long` is exact and costs less than `floor`. At 9e15 and above I keep the `floor` comparison, since the bounds the callers pass would probably never reach that high anyway. If the caller's limits allowed values beyond the range of `long long`, the cast would be undefined, so the magnitude guard has to come before it.

A test should check that appending to a buffer that already holds lines adds exactly the bytes `formatRecordLine` gives for the four singles. It should also check that a record holding infinity or NaN throws error 6 and leaves the buffer as it was, whichever field holds the bad value.